A single headless export runs silently on the terminal until it finishes, with no sign of how many assets have been read. Users want a live line on the terminal showing assets read of the total, with a bar that fits the terminal width. Any message printed mid-run should still start on a clean line.

Today the terminal progress helpers, ProgressLine, terminalColumns, fitColumns and batchProgressText, serve only the batch run, and their header is named for batch work. The single export in exportLoggedOn never draws anything, although the exporter can report read progress. I will rename the header to TerminalProgress and add a text builder for the single export next to the batch one. It will cap read at total, treat a total of 0 as 100% with a full bar, and size the bar from the columns left after the count, the percent and the brackets, at most 30 wide. If fewer than 5 columns are left for the bar, it drops the bar and keeps only the count and percent.

In the export path, a small RAII object hooks the exporter's Progress callback. It also wraps the user messages so the line is cleared before any message is shown. When it goes away, it restores the previous handler, unhooks the callback and clears the line. I will also move the batch path from the batch fields to the options' progress fields, and check that this matches how it was wired before.

The test should pin the exact strings for three cases. A width of 40 gives a 22-wide bar at 25%. A width of 20 drops the bar. A total of 0 gives a full bar at 100%. Together these cover the rounding, the fallback without a bar and the zero total.